When the program crashes inside the C library, for example in abort, in a pthread_once initializer or in a signal handler, or while another thread is parked in epoll_wait, the recorded backtraces lose or garble the frames that pass through libraries built without frame pointers. The crash-time walk should follow those frames correctly and get back to the program's own functions. It must do so without asking the dynamic loader at crash time, because a parked thread may hold the loader's lock. The reports would otherwise point at the wrong callers.

Today scanCallback builds each image record inline. It takes the facts from CRSElfFactsOfLoadedObject, skips objects whose address is 0, uses exePath when the loader gives an empty name, strdups the path and build identifier, and stores only address and size. The walker elsewhere gets nothing else from the list. It can only follow the frame-pointer chain and guess with checks such as whether an address lies in a loaded object or follows a call instruction. That breaks in glibc and other libraries built without frame pointers. The fix is to unwind those frames with their unwind tables. The walker cannot call dl_iterate_phdr or dladdr at crash time because the loader lock may be held, so the tables have to be noted when the list is built.

The ELF facts now also carry the PT_GNU_EH_FRAME address and size, plus the executable PT_LOAD segments. I move the record building into one function, CRSBinaryImageOfLoadedObject, and declare it in the header so other builders of image records and tests produce the same record. It copies ehFrameHdr and its size, and copies up to CRSMaxCodeRanges code ranges. It stops there rather than allocating, because the record is read at crash time. It also sets mainProgram when the name is null or empty. The program is built with frame pointers, so the walker can keep using the chain for its frames and use the unwind tables for every other image. An object without PT_LOAD still yields address 0, and scanCallback still drops it. An object without PT_GNU_EH_FRAME keeps ehFrameHdr at 0.

Tests should crash in abort, in a pthread_once initializer and in a raised signal's handler, and take a fault while another thread is parked in epoll_wait. They should check that each expected function range appears in order, down to main.